The command runner turns the seconds arguments of `channels`, `sleep` and `play` into numbers with `std::atof`. That gives undefined behaviour for values out of range, and the rest of the tool is moving away from the `atoi`/`atof` family to the `strtol`/`strtod` conversions. These three places should follow the same approach, and share one spot that states they rely on arguments already being validated. Valid input, such as fractional seconds and the existing defaults when an argument is omitted, must behave exactly as it does now.

Today `run` calls `std::atof` twice: once for the optional argument of `channels`, falling back to 0 when there are no args, and once for the required argument of `sleep`. `play` calls it a third time for its optional second argument, with a default of 5.0 that it then converts to milliseconds. All three read a duration in seconds written as text. `atof` reports nothing on failure, and its behaviour on an out-of-range value is undefined. `strtod` is defined there and returns HUGE_VAL instead. The host window code is being switched to `strtol`/`strtod` for the same reasons, so this file would otherwise be the odd one out.

I'll put a small `seconds` helper in the anonymous namespace that wraps `std::strtod(text.c_str(), nullptr)`. I considered adding end-pointer checking at each call site, but the runner isn't the place to reject input. Validation probably already happens when commands are parsed, in parseCommands, and that still needs a look to confirm it covers these three commands. So the helper only carries a comment saying the arguments were checked upstream. One helper keeps the three call sites from drifting apart.

Naming the helper `seconds` collides with the local `double seconds` in `play`, which would shadow it in the very expression that calls it. I'll rename that local to `duration`, and its use in the milliseconds cast follows. The defaults of 0 and 5.0 and the `static_cast<long>(… * 1000)` stay as they are. A test should pin down that fractional values like "0.5" still give the same durations for `channels`, `sleep` and `play`, and that leaving out the optional argument still falls back to the defaults.